Record fields and line-code lookups are printed as raw 8-bit bytes in the system's code page. Letters such as é or É then show up garbled in the terminal. Both commands should print this text in readable form, and the password masking should keep working as it does now.

Today `printFields` writes each field's text straight to `std::cout`, and `lookUpLineCode` does the same with whatever `hBTLineCode` or `rktLineCode` returns. The line-code map works on 8-bit code-page text, where "\xE9" and "\xC9" form one letter pair and "\xFF" pairs with "\x9F". Those raw bytes are correct inside the program but not as terminal output. The fix belongs at the output boundary, not in the map, because the map's matching and case folding depend on staying in the code page.

So I route both outputs through a single `printable` conversion at the point where they are printed. The masked "***" stays as it is, since only real text needs converting. An empty lookup result, which happens when no code matches, still prints an empty line. Plain ASCII should come out unchanged. Tests should show that a code-page letter prints readably and that the masking still holds.